Several test files have lines that run past the project's line-length limit, and some wrapped calls are indented inconsistently: continuation lines that don't line up with the opening parenthesis, brace initialisers written without spaces, and expected-value tables packed several entries to a line. Running the formatter over the tests rewrites these lines and adds noise to unrelated reviews. The test sources should be reformatted to match the project's formatting rules, with no change to what any test checks, so that future formatter runs leave them alone.

In the analytics listing test, a few statements are longer than the formatter allows. One is the second `admin.server.route` call for the `pageToken=p2/+x` page. Another is the `EXPECT_FALSE(failure(AnalyticsListing::streams(...)).isEmpty())` check. The `expected` vector of `AnalyticsPropertyChoice` is also packed onto two lines, with several entries on each. The formatter would break these at different points than a person would, so the file never stays stable under it. The other test files have the same problem: over-long `EXPECT_TRUE`/`ASSERT_TRUE` calls, misaligned `QStringLiteral` continuations, and `JsonValue::Array{item}` written without the spaced braces used elsewhere.

My plan is to apply the formatter's layout by hand, or just run it, rather than restructure anything. I could shorten the lines by pulling values into locals, but that changes the test code itself and invites review of its logic. Plain rewrapping keeps every token the same. When a call overflows, I move the response argument onto its own line aligned under the open parenthesis. I give the expected table one entry per line, keeping the trailing comma so the layout stays vertical. When a single argument still overflows, I break right after `EXPECT_FALSE(`.

I need to be careful to change only whitespace. The raw-string JSON bodies must stay byte-identical. The order of the expected choices matters too, because the comment says equal names must sit together even though their own order is not fixed. The test run should show no difference in outcomes, and a second formatter pass over these files should produce no changes.